The side list's pages are passed around as bare integers, and the parameter code has its own page type. ShowSidePage on the firmware view should take the shared device side-page type, so callers cannot hand over an arbitrary number and every interface names pages the same way.

Right now IFirmwareView::ShowSidePage takes an int item, which the main form turns into a side-list index plus a click on ListBoxItem<item>. The same idea appears in IPageSwitch::ShowPage, and params has a separate SidePage. I'm moving the page type into the device layer, pulled in from device/SidePage.h. The interface now declares ShowSidePage(SidePage page), and MainFormDevice forwards the page to form_.ShowPageItem. That means FakeFirmwareView, which marks ShowSidePage as override, has to take SidePage too, or it stops compiling.

I'll keep the fake's recording as a push onto sidePages and leave that member's type alone. FakePages keeps a std::vector<int> and pushes SidePage values, so SidePage probably converts to int implicitly. If so, the existing expectations on sidePages should still hold, but that needs a look. Tests should check that the recorded value is the expected SidePage constant, not a magic number, as the param-page test now does with device::kFirstParamPage.